With "Skip error" turned on (--skip-errors), nothing covers how an upgrade run behaves against a real simulated device. That is a gap. Skip error should carry programming past a failed page, but the run must still end honestly: a verify error when the page does not read back, a program error when verification is off and a page was never acknowledged, and never "Upgrade ok." If the serial device vanishes mid-programming, the run must stop at once with the stage's error, even with skip on. Short read-back replies need coverage as well. These are the field conditions where a silent false success would do real harm.

The real-time fault suite starts a simulator process, over TCP or a pseudo-terminal, and drives flashmere-cli's "upgrade" against it. Every case in RealTimeFaults builds its command line from just "upgrade", the file, and "--json", plus the connection options. No case can pass a CLI switch such as --skip-errors or --no-verify. So the skip-error path, which the engine tests now check in more detail (three attempts, then go on, with the reason naming the page and saying the device was not started), is never exercised end to end through real timing and real transports.

To change that, RealCase gets a trailing cliOptions field that defaults to empty. The command line becomes the base arguments with c.cliOptions appended. I put the field at the end with a default so that every existing aggregate initialiser keeps compiling unchanged. The new cases have to spell out the intermediate fields (the disconnect count, fault name, seed) positionally. That is a little clumsy, but it matches how the struct is already built.

The CI cases I want mirror the matrix entries in the fault matrix. Over TCP on an 8401 with "program:1:never" and both --skip-errors and --no-verify, the expectation is ProgramError, because with verification off the unwritten page itself has to end the run. Over a pty on an 8400 with program and read of page 1 both never answering, under skip, the expectation is VerifyError. A TCP disconnect three frames into programming with skip on must still be ProgramError. That one leans on the link now reporting itself lost and the run stopping instead of skipping onward. Short read replies ("read:1:short=3" on an 8801 over TCP, "read:0:short=3" on an 8400 over a pty) should give VerifyError with no skip option.

The serial hang-up case does not fit the parameterised test well. The fault has to be the whole simulator going away while the tool is partway through programming, and I want the timing measured from that moment. So I write a standalone LinkLoss test. It starts the pty simulator for an 8401 with 16 pages and launches the CLI directly with QProcess, with FLASHMERE_SETTINGS_FILE pointed into the temporary directory so that no user settings leak in. It then reads the JSON progress lines until it sees the program bar reach position 2. That way the kill lands mid-programming and not during connect. The wait is bounded by 60 seconds and by the process still running, and it asserts the marker appeared.

After sim.stop(), the CLI must finish within the 10-second wait. If it does not, I kill it so the test leaves nothing behind, then fail with a message saying the tool kept going. The tighter expectation is under 5 seconds. The exit code should be 15, which I still need to confirm is the program-error code. The output must carry the reason "the link was lost during programming (serial port)". If that wording ends up coming from a different place, the string needs checking against what the run actually emits.

The edge cases I need to pin down are these. Skip error must not mask a lost link. Skip with verify off must not turn into success. Short read replies are a verify failure, not a hang. Alongside this, the transport and link-channel tests gain lost() and lossNote() checks, and the fault matrix gains skip variants. Those tests live elsewhere but belong to the same behaviour.